When the file type is changed in the save dialog, or a default suffix is added to a typed name, the extension comes out in upper case, e.g. "run1.TXT". On Linux, file names are case-sensitive, so these files can look wrong next to lower-case ones and may not match what the open dialogs look for. Saved names should get lower-case extensions.

The filter strings list their extensions in upper case. nameForType keeps the stem of the typed name and appends extensions[filterIndex - 1] as it stands, so "run1.GHF" switched to the second filter becomes "run1.TXT". SaveDialog1TypeChange passes the same entry, minus its leading dot, to setDefaultSuffix, so "TXT" is used whenever the user types no suffix. Windows does not care about case, but Linux dialogs and shells treat "run1.TXT" and "run1.txt" as different files. I will lower-case the extension at the point where it is used rather than rewrite the filters, because their text is probably also what the user sees in the dialog.

Only the appended extension changes. A stem the user typed in capitals keeps its case, and an out-of-range index still gives an empty string. The default suffix that saveFileName sets and the withSuffix helper also need to lower-case their suffix. The existing nameForType and type-change tests should now expect "run1.txt" and "txt". It is worth adding a test that the open filters still find files of either case, because the files now saved in lower case must still show up in those dialogs.